The SMT planner does not handle a durative action whose start and end can fall at the same time. Take an action with duration at least 0 whose start deletes an atom that its own end requires. At duration 0 its start and end form one instant that interferes with itself. At any longer duration the atom is already gone when the end needs it. No valid plan uses this action, so the planner must never return one that does. This should hold in both optimal and non-optimal modes, and any plan it does return must keep correct separations.

The separation tests check plans for faults, and one test compares optimal plans with separated ones. None of them covers a single step whose start and end can coincide. If the encoding only looks for interference between happenings of different steps, a zero-duration step's start and end could meet at one instant without any check. Then "delete (p) at start, need (p) at end" would pass, and the planner would report an invalid plan. Where exactly the encoding skips this still needs a look in the constraint builder. My guess is that it exempts a step's own pair of ends from the interference rule.

I would keep one step's two ends as two happenings that can coincide, not fold them into one, and run the ordinary interference check on them when they coincide. At duration 0 that check rejects the step. At positive durations the end's condition already fails, so nothing else changes there.

For the test I need a small PDDL domain whose text can be swapped, so one file yields two problems. With action a alone, plan_of must return nullptr at bound 6, in both optimal and non-optimal modes. With an added action b of fixed duration 1 that just achieves (done), the only plan is "0: action_b() [1]", with empty separation_faults. Running both modes matters, because the optimal path may build its constraints differently.